Large text files in UTF-16 or in code page 936 (GBK) cost too much memory to open. Today the raw bytes and a full decoded copy of the text are both held in memory at the same time. A UTF-16 CSV file also gets a whole decoded copy before it is parsed. Peak memory should stay near one copy of the file. Decoding should work a piece at a time, and the bytes already read should be given back (for a mapped file, its pages) as decoding moves on. The decoded text must match what the existing whole-text decoders produce, character for character.

DecodeUtf16AndRelease works like this today. It allocates a QString for every unit after the byte order mark, with an odd last byte counted as one unit. It swaps byte order unit by unit across the whole input, and only then lets the bytes go. So for a moment both are whole. Code page 936 text goes through DecodeCodePage936, and CodePage936ToUtf8 already works in blocks. But nothing lets me decode a chosen range of GBK bytes into a buffer I own. Nothing lets me read a UTF-16 file at an arbitrary unit without building the whole string. ParseCsvUtf16 needs that: it should scan pieces for separators and line breaks, then feed the same pieces to the splitter.

For UTF-16 I want a small view type, Utf16Pieces. It remembers the data pointer, the unit count, the byte order and the odd byte. It offers Decode over a range, single-unit access, and ByteOffset, so callers can report how far into the bytes they have got. DecodeUtf16 builds the whole string block by block on top of it and calls a `passed` callback after each stretch, so a mapped file can drop pages behind the cursor. EveryLineOneTab needs Size and At overloads so it can walk the view directly.

For GBK I could keep feeding blocks to QStringDecoder. Instead I want DecodeCodePage936Into, which writes into caller memory at one unit per byte at most. To stay identical to the converter, I build a table once from the converter itself: every lead 81..FE with every trail 40..FE, plus the lone byte 80. If the converter reports an error, or does not return exactly one unit per pair, the table stays empty. CanDecodeCodePage936Into then says no, and callers must fall back to the converter. Trail 7F is stored as U+FFFD. CodePage936CharEnd sits inline in the header so block splitters cut at the same character boundaries the decoder uses. Several cases need care. A lead at the very end of the input decodes to U+FFFD. A lead followed by a bad trail also gives U+FFFD, and the trail is then read again as a character of its own. Byte FF stands alone. Runs of ASCII go through eight bytes at a time.

The tests should try every lead/trail pair followed by 'A', and random runs drawn from boundary bytes. In each case DecodeCodePage936Into must match DecodeCodePage936 exactly. Decoding in blocks must also equal decoding the whole text.